Library spectra resampled onto the model's fine grid come out slightly stretched or misplaced when the library's step does not divide the grid span evenly: the placement assumes the library's own period equals the grid span. As a result, absorption features no longer sit at the wavenumbers the file gives, and the model's shift is applied inaccurately. Library files stored as transmittance, whether as a fraction or in percent, are also used as if they were absorbance. The resampled library should keep its features where the file puts them, apply the shift exactly, and arrive as absorbance. The user should be told when a conversion happens.

Today `resampleLibrary` does the whole job in the frequency domain. It aligns the values with the grid start and pads them with zeros to `a` points. It takes a forward transform of length `a` and rotates each harmonic by a phase built from J = nu0 − shift − xs over `grid.gridSpan`. It then keeps the first min(a, n) coefficients and runs a backward transform of length `n`. That last step reads harmonic k of a sequence whose period is a·h as harmonic k of the grid span. The padding rounds the step count, so a·h and gridSpan differ by up to half a step, and the result is stretched by that ratio. The phase rotation also divides by gridSpan instead of the data's true period, and it uses a truncated 6.283185 for 2π. The `work` length is computed but only feeds a resize, so it does nothing useful.

I want to separate the library's period from the grid. I will transform the library's own points once and keep only the harmonics the fine grid can hold. With delta = gridSpan / n, that limit is ceil(period / (2·delta)) − 1, which keeps them strictly below the fine Nyquist, and it is also capped at a/2. I then rebuild the band-limited periodic signal on a power-of-two length of at least 16·(harmonics + 1) points. Finally I evaluate it at each grid wavenumber nu0 + j·delta − shift with a four-point periodic Lagrange interpolation, measured from xs in units of period / length. At 16 points per cycle the interpolation error for the highest harmonic stays below about 6e-4 of its amplitude, and it falls quickly for lower harmonics. The shift becomes a plain change of abscissa, so the phase rotation and the 2π constant are no longer needed.

I chose this over adjusting the phase formula to use a·h because the backward transform at length n would still force the library's period onto the grid span. Resizing to a common power of two runs into the same problem. Interpolating a finely sampled band-limited signal treats the two periods independently.

There are several edge cases. For an even `a` with the alternating term kept (k = a/2), there is no imaginary part, so that coefficient goes into the cosine slot alone. The interpolator wraps t into the period with a floor, and it clamps an index that rounds up to n, so a shift past the period or a negative offset still works. A grid with n < 1 returns early. The zero padding below the first point and up to one step below the grid end stays as it is.

Reading also changes. The reader now returns a spectrum object through a request, and it takes a directory. The header read should use the same subfile as the region read. When the file's y unit is transmittance, I convert to −log10(T), treating the data as percent if the maximum exceeds 2. I floor the fraction at `kLeastLibraryTransmittance` so zeros do not become infinite, and I report the conversion. The other callers of `readSpectrumHeader` and `readSpectrumRegion` switch to the new signatures with the same directory argument. Any remaining users of the old header type probably still need a look.

Tests should pin down several things. A single narrow line in a library whose step does not divide the span must land at the file's wavenumber on the fine grid, at both ends of the span. A nonzero shift must move it by exactly that amount. Content above the fine Nyquist must not alias into the result. Transmittance given as a fraction and in percent must produce the same absorbance, and a zero must give the floor value rather than infinity.